The gallery's own file names (the options file GalleryOptions.gof, the list file ImageIndex.igl, and the generated page names) are typed out as string literals in several places: import, gallery detection, scan exclusion, checks and cleanup. They should come from one shared definition, so that a typo or a later rename cannot leave parts of the program disagreeing about which files belong to a gallery.

In the import code, ImportGallery builds optionsPath as the base folder plus the literal "GalleryOptions.gof", and listPath as the base plus "ImageIndex.igl". The same two literals recur elsewhere. HoldsGallery and TScanExclusion use them. HomeAddresses and IsSideFileName use them. PreviousGalleryFiles and FinishedGalleryFiles use them too, and also spell out "index.html", "pageindex.html", "page"+N+".html" and "image"+N+".html" by hand. Nothing ties these copies together. If one copy drifts, import, gallery detection and the cleanup of old gallery files stop agreeing about what a gallery contains.

I'll put the names in one shared header, include it here, and replace the two literals with kOptionsFileName and kListFileName. The other files get the same treatment. Behaviour must stay identical, so the constants have to hold exactly the current strings. A test should check that importing a folder that contains GalleryOptions.gof and ImageIndex.igl still reads both files. It should also check that the numbered page helpers produce the same names as before.